A sheet that is paired with several meshes under the same palette should be coloured and encoded to PNG only once per run, and all workers should share that result. Today the reuse check lives in each worker's own buffers. The memory it holds is not clearly bounded, so a folder with many sheets could keep every encoded PNG alive. Only a handful of recent sheets should be kept. The PNG encoder and the other writers should also write to a general byte destination, so tests can check their output in memory instead of through files.

Today the texture tests decode PNGs with a private `read_png` helper that keeps libpng's `png_image` header inside a local `decoded_png`. `encode_png` writes straight into a `std::vector<uint8_t>`. The reuse test calls `sheet_to_png`, which leaves the bytes in `work.png`, and it counts encodes through `png_encode_count()`. The PNG therefore belongs to one worker's `texture_work`. Another worker pairing the same sheet cannot reuse it, and the header says nothing about how many encodings are kept.

I'm moving reuse into a cache that the run owns and the workers share, called `sheet_cache`. It holds a mutex and a vector of `shared_ptr<const encoded_sheet>`, newest last. Each `encoded_sheet` records the sheet bytes and the 16-colour palette it came from next to the PNG, so a lookup compares the real inputs. The cache is capped at `sheet_cache_size`, which is 8. `export_texture` replaces `sheet_to_png` and hands back a shared pointer. Shared pointers let a worker keep writing a PNG after another worker has evicted it from the cache, so the cap does not force copies. A per-worker cache would be simpler, but it would still encode the same sheet once per worker.

I'm also moving the writers onto a `byte_sink`. `encode_png` then takes a sink, and the test builds one with `memory_sink(&png)` over the vector it already inspects. The signature and chunk checks can stay as they are. Nothing else in this test needs a file.

The local PNG reader goes away. A shared test helper in `readers.h` now provides `read_png`, which takes a `std::string` and exposes `width` and `height` fields instead of the libpng header. It also clears `rgb` on a failed read. That same helper file takes over `png_pixels`, which moves out of the program-runner helpers and now reads via `read_file`, and it adds `decode_mesh_bytes` for the mesh tests. In this test I convert the PNG vector to a string and compare `d.width` and `d.height` with 256 and 1024. The pixel comparison against `image.pixels` stays as it is.

The reuse test gets a new name, `ExportTexture`, and checks the cache directly instead of an encode counter. Exporting the same sheet and palette twice must return the same pointer and leave one entry. A palette that differs only in entry 15's blue, and a sheet that differs only in its last byte (index 131071), must each give a new entry, for three in all. The changed sheet's PNG bytes must differ from the first, and the other palette's pointer must differ too. Exporting ten more distinct sheets, made by varying byte 0, must leave exactly `sheet_cache_size` entries, which pins the eviction.

Beyond this test, the removed `png_encode_count` and `write_sheet_png` callers, the run code that owns `texture_work`, and the mesh writer tests all move to the sink and the new signatures. The `write_obj_text` cache test is dropped along with its cache. Where the run creates the `sheet_cache` and passes it to workers still needs a look. The shared-pointer lifetime also needs a check against the writes that follow.